Flushing standard output can block forever. When whatever reads the process's standard output stalls, a flush waits indefinitely for the writing thread to get the queued lines out. The logger's stop hook flushes this way, so a stalled reader can hold up shutdown past the configured stop timeout. We want a flush that gives up at a deadline and reports whether everything got written, so that shutdown stays within its bound.

Today `State::Flush` takes the lock, records `appended` as the target, wakes the writer, and then calls `done.wait` until `direct` is set or `written` reaches the target. It has no bound. If the pipe is full and nobody reads it, the writing thread sits in its write, `written` never advances, and the caller waits with it. I want the same wait with an optional deadline. One path taking a `std::optional` time point is simplest: with no deadline it keeps the current wait and returns true, and with a deadline it uses `wait_until` with the same predicate, which gives a bool. The public `Flush` passes nullopt and ignores the result. A new `FlushUntil` and a stdout-level counterpart expose the bounded version. When the stdout writer was never created, the stdout-level version counts as success, just as `FlushStdout` does nothing in that case. Nothing is dropped on timeout: the lines stay queued for the writer.

Other parts have to change with it. The stdout syncer needs a `SyncWithin` that uses the context deadline. The logger's stop hook should call it. App also needs to record a stop deadline. The test should fill a pipe past its capacity with no reader and check three things. First, `FlushUntil` returns false after no less than the deadline. Second, a deadline already in the past gives up at once. Third, once reading starts, a flush succeeds and every byte arrives.